Some hosts hand an effect a time other than the frame's, for example a file's time code. Today the effect is always handed the bare frame time. When such a host supplies its own mapping, the effect should see the mapped time, and keyed parameters should still be read, set and reported at their frame times. That way keys set at frames stay at those frames.

Right now EffectInstance builds every HostRenderContext from request.time directly, in both Render and RegionOf. The edit session does the same with m_time when it notifies the updater and refreshes viewer contexts. ParameterValue treats every time the plug-in passes to GetValueAtTime, SetValueAtTime, GetKeyTime and RemoveKey as a frame time. If I only shifted the time in the render context, a plug-in reading its keyed parameters at the time it was handed would look them up at the wrong frame. So the mapping has to apply both ways: frame time to effect time for what the effect sees, and back again for its parameter reads and writes.

I'll keep a shared, nullable timeline on the instance. Null means the identity. The instance passes it down to every shared parameter, and EffectTime(frameTime) becomes the single place Render, RegionOf and the edit session go through. Keys themselves stay stored at frame times. In RemoveKey, composite colour parameters hand off to their channels, so each channel maps the time itself. The timeline is only swapped while no render runs. A test should render at frame 10 with a +90 mapping and a key at frame 50, check the output, and check that GetKeyTime reports 140.